The game keeps no record of the player's best runs. A good run is gone once it ends, and the only way to watch it again is to have started the game with --record beforehand. A window run should keep the best runs in scores.json in the user's data folder, together with a recording of each, so any of them can be replayed later. The title screen should show the course's best score. Headless runs should keep scores only when given --scores FILE. Replays and demo runs must never enter the list.

Right now `OpenWindowRunFiles` creates an `InputRecorder` only when `options.recordFile` is set, and a recorder that fails to open aborts the launch. `main` copies the seed and autopilot into the game options and nothing else. No scores file reaches the game, so nothing can keep a finished run. Even if the scene could keep one, there would usually be no recording to go with it, because most players never pass --record.

To fix this, every player run has to be recorded, since I can't know in advance which run will make the list. When there is no --record file, no --replay, and a scores file is known, I'll record into a session file in the scores file's folder, named with `getpid()` so two instances don't write to the same file. I'll create that folder first, because the user data folder may not exist yet. The session file is removed after `app.Shutdown()`, so it only lives for as long as the program runs. `getpid` pulls in `unistd.h`, which probably needs a look on any non-POSIX target.

I'll keep the copying out of the scene code. The game options get a `keepRecording` callback that asks the recorder to copy what it has so far, up to `app.frameCount + 1`, into the destination the best list picks. A copy fits better than moving or renaming the file, because one session can hold many runs and recording has to go on after each of them. The `+ 1` is meant to include the frame the run ended on; a test should confirm that. Capturing `app` by reference should be fine, since it lives until `main` returns.

Failures should match how the recording was asked for. If the player named the file with --record, an open failure still aborts the launch as it does today. If the session file can't be opened, the game prints the error, drops the recorder and clears the session path, so there is nothing to delete later, and it plays on without recordings. Best runs are still kept in that case, just without a recording. If `UserDataFolder()` is empty, no scores file is set, so no session recording happens either. A replay sets no scores file, so watching a run can't add itself to the list. Headless runs keep scores only from the new --scores option, which the launch options accept for headless only, with an updated usage text.

Elsewhere, the game scene offers a finished run to the list once, and never for a demo. The title reads the course's best score when it is built. For tests: headless with --scores writes the file and without it writes none; a window replay leaves the scores untouched; the session file is gone after exit; an explicit --record failure still stops the launch while a failed session file does not; and a kept recording replays the run through to its last frame.